Scope-exit cleanup is written as a one-off local struct with a destructor in many places. In the virtual grid's key-opens-editor path, the typed-key text has to be cleared however the edit ends. We want one shared way to express "run this on exit" across the codebase.

In TZubVirtualGrid::TastaDeschideEditor, TextTastat holds the typed key text only for the current edit. A local struct, Uita, keeps a reference to it and clears it in its destructor, so the text goes away on every return path, including the early exits after OnPotEdita. The same pattern shows up elsewhere, under several different names: closing a query, restoring the override cursor, resetting flags, re-enabling buttons. I'm adding a small scope-exit type in the core platform layer that takes a lambda. This call site becomes one const object whose lambda captures this and calls TextTastat.clear(). I prefer it to a per-site struct because the intent is readable and there is nothing to name. The other files switch to the same type and add the include.

The semantics must not change. Clearing still happens when the object is destroyed at scope end, so any editor-opening code that reads TextTastat later in the function still sees it. A test should check that after TastaDeschideEditor returns, whether the edit is refused through OnPotEdita or accepted, TextTastat is empty.